Functions given an argument outside what they accept return the wrong kind of error. Today LEFT, RIGHT and MID with a negative count, MID with a start below 1, CHOOSE with an out-of-range index, VALUE on text that is not a number, and the multi-condition functions with no matching case all give "#VALUE!". The reference spreadsheet gives Err:502 for these cases. They should return the illegal-argument error instead, so results match the reference spreadsheet. The table test should then check for that exact error rather than accepting any error.

Right now these text and lookup functions, apart from fnValue, use fail(Error::Value) for the bad arguments below. In fnLeftRight that is a negative count. In fnMid it is start < 1 or count < 0. In fnChoose it is an index below 1 or at or beyond args.size(). In fnMultiIf it is the !beyond case. fnValue passes on whatever Calculator::toNumber gives for text that does not parse, and that is probably a Value error. The reference spreadsheet has a separate code, Err:502, for "argument outside what the function takes". Because our values collapse it into #VALUE!, the table test can only check that some error came back.

The fix is to return Error::IllegalArgument at each of these sites. Mapping Value to Err:502 everywhere is not an option, because a real type mismatch should stay #VALUE!. fnValue still rejects booleans with Error::Value, which keeps that distinction. When toNumber returns an error, I turn it into IllegalArgument instead of passing it on. MID with a start past the text length still returns empty text, and that stays as it is. The same reclassification is needed in other files too: ADDRESS, OFFSET and CELL on bad arguments, and CEILING/FLOOR with a positive number and a negative significance. The comment on that template needs updating to match.

In the table test, a row whose expected text is exactly "Err:502" should now require CellValue::error(IllegalArgument). Other Err: codes should keep accepting any error. Export to .xlsx probably still needs to write this error as "#VALUE!", and I should check that.